Today, an extension in a job's extension list written without its dot ("zip" rather than ".zip") does not behave like the dotted form. Users write lists both ways, and expect filtering and "exclude this extension" to behave the same. Make the two spellings equivalent everywhere.

The download filter builds its extension mask list straight from job_.Extensions. The extensions it compares against begin with their dot, so an item like "zip" probably never matches ".zip". I'll normalize the list when PrepareLists builds extensions_. Each comma item that starts with neither '.' nor '*' gets a leading dot, since "*gz" already covers the dot. Normalizing there rather than rewriting the stored job text keeps the user's list as written. It also covers the pre-download check and CheckLocalFileForParsing, because both use extensions_. Tests should pin that a bare "zip" does not match a path ending in "zip" with no dot, and that matching ignores case.

On the job side, ExcludeExtension(".zip") against a list holding "ZIP" has to treat that member as the same extension. Otherwise AddToTypeList would not recognise it. For an lpOnlyThese list it would leave "ZIP" in rather than dropping it. For an lpNotThese list it would add ".zip" next to "zip". So when the argument starts with a dot, I look for a member equal to the rest, ignoring case, and pass that member instead. The tests cover both purposes.